Creating a record for a run that has just ended, with a fresh id and the current time, depends on Qt today. The dialog and the console both need it. It should live in the plain C++ core so both share one path. Its ids must still read exactly like the ones Qt wrote before.

Today the dialog's HistoryLink::keep and the console's keepRun both call a newRunRecord from NewRun.h. It takes the station as a QString and probably draws its id from QUuid before handing everything to line::runRecord. I want that step beside runRecord in the line namespace. It should take a std::string station, use a plain C++ randomUuid() for the id and readClocks().wall for the time. Both callers then convert the station with toStdString and include RunRecord.h and HistorySettings.h in place of NewRun.h and HistoryPlace.h.

The risk is the id format. Runs already in local files and on the server carry Qt-written ids. New ids must be random (version 4), DCE variant, and written the way QUuid writes them without braces. A test should make 100 records and parse each id with QUuid. It should check the version and variant, check that the id round-trips to the same text, and check that all 100 ids are distinct.